The start-up benchmark can only compare the program against one empty Qt window of the same size. It takes exactly two programs and prints one time ratio and one memory difference against fixed goals. I want to measure the program against several floors in a single run, where each floor is a program that does less, so I can see where start-up cost goes: bare Qt, widgets only, and so on. Each floor needs its median time, spread and peak memory, plus the program's ratio to it. The measurement is only fair if all programs run in turn under the same conditions.

Today main takes PROGRAM, EMPTY_WINDOW and PROBE_LIBRARY, with an optional RUNS that defaults to 21. It keeps two fixed-size arrays of time and memory samples. It alternates the two programs for each run, and the first pass, at run -1, only warms the file cache and is not counted. At the end it prints a hard-coded label for each program, a time ratio with "goal <= 1.5", and a memory difference with "goal <= +15". Everything assumes exactly two programs, and the labels assume the second one is "the empty window".

To compare against several floors, the program list has to come from a variable-length tail of arguments. That means the fixed arguments must go first, so the usage becomes PROBE_LIBRARY RUNS PROGRAM FLOOR..., and RUNS is no longer optional. I could have kept RUNS optional with a flag, but positional order is simpler, and bench/startup_bench.sh is the caller that needs updating anyway. At least one floor is required, so argc must be 5 or more. RUNS is still clamped to 1..1000 through atoi, so a non-number becomes 1 rather than an error. That is acceptable for a bench tool.

I will hold each program's samples in a small Measured struct with times and memories, kept in a vector sized to the programs. The outer loop keeps the warm-up run and the in-turn order: every program runs once per round, so slow drift on the machine spreads evenly over all of them. The output line changes from "alternating" to "in turn". A program that never paints still aborts with exit status 1.

For labels I take the base name of each path, everything after the last '/', and print it with %.*s from a string_view. I pad the name to a column of 46 so the rows line up. Each row gives the median time, the middle half (quantiles 0.25 and 0.75), the fastest tenth (quantile 0.1) and the median peak memory. The fastest tenth helps because start-up noise is one-sided: interference only ever adds time.

After the rows, for each floor from index 1 on, I print the subject's name over the floor's name, the time ratio, the absolute difference in milliseconds and the memory difference in MB. The fixed goals go away. They were only meaningful against the empty window, and with several floors a single threshold would mislead. The header comment has to describe floors and the new usage. The response benchmark added alongside it follows the same vocabulary of floors.

There is little to unit test here; it is a measuring tool. The script should be run with at least two floors to check that the columns align and that each ratio row names the right pair. Running it with only PROGRAM and no floor should print the usage and exit 2. A floor whose path has no slash should still get a proper name, because baseName returns the whole string in that case.